When a shipped tower unit file has a slip (a missing charging state, a negative radius, a damage that isn't a number, a volley of zero shots), loading the tower catalogue stops the program with only the failed condition, such as "speed > 0". Nobody can tell which of the twenty tower files is at fault, let alone which line. The stop should also report the file, the element path, the attribute and the text actually read there, or say that the element or attribute is absent. A content author could then fix the data without a debugger.

Today `qkTowersInfo::loadLevels` walks each tower's levels, loads `ini/units/<name><level>.xml`, and derives speed, damage and radius from the unit root, the positive effects and the machine-unit params. It then checks that each is positive with `ENGINE_ASSERT`. That assert only knows the expression, so the message carries no trace of the data that produced the bad value. The file path is built inline in the load call, so I will keep it in a local so the report can name it.

The fix is to report the data's location, not just the condition. A failed rating comes from different inputs depending on the tower. Speed depends on the charge time unless that is sound, and on the ready-fire delay otherwise. Damage depends on the volley size unless that is sound, and on the hit values otherwise. So each check should name the single value that made the rating what it is, with the charge and volley choices decided the same way. I could print every input on every failure, but that buries the culprit. A message that points at one attribute is what a content author needs. Radius comes from one attribute on `/unit`, so it is simple.

The edge cases follow from what can go wrong in XML. The element can be missing altogether: removing `state_charging` should give "(no element)" and `attribute "duration" = (none)`. The attribute can hold a value that parses badly, such as "nan", which must be echoed verbatim as read. The value can be out of range: radius "-1", or charge_volume "0", which breaks damage rather than speed. The existing death test expects "radius > 0", so the condition text must still lead the line.

The test should start from the real shipped files rather than hand-written ones, so it also proves the stop works on the layouts authors edit. For each case it copies `ini/towers.xml` and all five levels of minigun, cannon, frost and tesla from the source tree, located through `GEARFRONT_SOURCE_DIR`. It then changes exactly one substring in one file, asserting first that the substring exists. It then expects death with a pattern covering condition, file, element path, attribute and quoted value. That needs `<fstream>`, `<iterator>` and `<cstring>`.